A test is wanted that proves the interpreter measures what a judged program actually costs. Today the script tests check overrun handling, planted markers and the like, but nothing confirms the reported peak memory, CPU time and wall time. The test should use a program that touches 64 MiB and then computes for about half a second, and check that the report matches that work.

The script tests drive an interpreter through runScript and then read interpreter->reports(). Nothing yet checks the cost fields of RunFacts: peakBytes, cpuSeconds and wallSeconds. If any of these is read from the wrong process or in the wrong unit, nothing catches it. Verdicts like the new "out of memory" case in the judge tests rely on these figures, so they need to be pinned down.

I plan a test, runCostIsMeasured. It takes the touch64.c fixture from the source tree under tests/judge/fixtures and writes it into the workspace as main.c, along with an empty in.txt. It compiles the program with Scripts::compile using /usr/bin/gcc and runs it with Scripts::run. Then it expects exactly one report with level 0. Exact memory and timing numbers would be fragile, so the bounds are tolerances. Peak memory must fall within 10% of 64 MiB, which leaves room for runtime overhead without hiding a unit mistake such as KiB versus bytes. CPU time must be at least 0.45 seconds, just under the half second of work. Wall time must be at least 0.9 times the CPU time, which would catch the two values being swapped or taken from different clocks. The failure messages for memory and CPU time print the measured value so a bad run is easy to read. The fixture file itself is probably still to be written.